On 64-bit ARM with GCC or Clang, the two-channel lane type is already a vector of the target. Its comparisons, max/min, selection and truncation to integers, though, still run as generic per-lane code rather than as NEON instructions. x86-64 gets SSE2 instructions for all of these. ARM should get the same treatment so that two channels really cost one instruction stream there too. Every result must stay bit for bit what SSE2 and the scalar expressions give, including NaN inputs, signed zeros and negative values between -1 and 0.

Right now the header has one target-specific branch, guarded by DSP_SSE2_LANES. It defines anyLane, allLanes, maxLanes, minLanes, truncLanes and select with SSE2 intrinsics: maxpd/minpd semantics, cvttpd2dq for truncation, and and/andnot/or for selection. Every other build falls into the #else branch. That includes aarch64, whose Lanes is still a compiler vector. The #else branch is probably written lane by lane, which leaves NEON's compare, bit-select and convert instructions unused. I want a second branch for aarch64 with NEON, guarded by __aarch64__, __ARM_NEON, GCC or Clang, and no DSP_PLAIN_LANES. It goes after the SSE2 test so that x86 keeps precedence, and it defines DSP_NEON_LANES for the later select definition to key on.

The tempting NEON choice for max and min is vmaxq_f64/vminq_f64, or the fmaxnm variants. I reject both because they do not match SSE2. maxpd returns the second operand whenever the comparison fails, so a NaN in either lane and the pair +0/-0 both give b. The NEON instructions would propagate NaN, or pick the number, and they order -0 below +0. A compare followed by vbslq_f64 reproduces the SSE2 rule exactly: vcgtq_f64 selects x, otherwise y for max, and vcltq_f64 does the same for min. The scalar expressions follow that rule too. select becomes a single vbslq_f64 on the mask reinterpreted as uint64x2_t. anyLane and allLanes can read the two mask elements, since a comparison mask lane is either all ones or zero.

Truncation is the subtle one. A NEON round-toward-zero to integral (frintz) would be one instruction. But for a lane like -0.5 it keeps -0, while SSE2 goes through the int and comes back as +0. So I convert to int64 with vcvtq_s64_f64, which is fcvtzs and rounds toward zero like cvttpd2dq. I hand the lanes out as ints and convert the int64 back to double, which gives +0 for anything in (-1, 0). For inputs inside the int range, converting through 64 bits and narrowing agrees with the 32-bit SSE2 path. Behaviour beyond that range is something I don't intend to rely on here, and the tests stay inside it.

The header comment needs a line saying that on ARM the comparisons, selections and conversions are that unit's instructions too. The comments on the new branch should state the NaN/-0 reasoning and the +0 reasoning, so nobody later "simplifies" to fmax or frintz.

The existing truncation test only uses non-negative values and compares with EXPECT_EQ, which cannot tell -0 from +0. So a frintz-style mistake would pass it. The test should add -0.0, negatives such as -0.5, -0.99, -1.5 and -2.0, large magnitudes near the int limits like 2147483646.5 and -2147483647.5, and -65534.5. It should compare the returned whole parts with sameBits against static_cast<double> of the ints, and print the input on failure. The max/min tests should keep covering NaN and mixed-sign zeros, so that the NEON build proves the same bits as SSE2 and as the DSP_PLAIN_LANES build.